The include block at the top of this kelnom header mixes standard library headers and project headers (cplt, kelnom, kelnou) in one alphabetical run. That makes it hard to see what the header depends on. Group standard headers first, then the project headers, so the dependencies are easy to read and the include style is consistent.

Right now the includes are sorted purely alphabetically, so the cplt headers sit between chrono and cstdint, and map, memory, mutex, queue, string and vector trail after the kelnou Exception header. The set of headers is fine; only the order is confusing. I'll move all the angle-bracket standard headers (chrono, cstdint, deque, functional, map, memory, mutex, queue, string, vector) into one block right after the pragma once. After a blank line come the project headers, still alphabetical: cplt, then kelnom, then kelnou.

Each header is self-contained, so reordering should not change what compiles. If some project header quietly relied on a standard header being included before it, this order covers that anyway, because the standard ones now come first. No behaviour changes, so no new test is needed; a normal build of everything that includes this header is enough. Other headers in the project may get the same grouping.